The solver entry points of the transient run (incomplete Cholesky factorisation, the conjugate-gradient solve and the uniform-start shortcut) still read and write process-wide engine state: the model, the run flags, the work arrays and the host used for progress and Esc checks. The rest of the engine is moving away from that shared state, so these routines have to work only on the model, run and host they are handed. Their behaviour must not change. This matters because it lets a run be set up and solved in isolation, for example in tests or alongside another run, without hidden coupling through globals.

Today every function in this solver file reaches for globals. `EngineEsc` builds a lambda that calls `CheckEscAbort()` with no arguments. `ShowSolverProgress` goes through `Host()`. `FactoriseIncompleteCholesky` factorises `*g_work.matrix` into `g_work.factor`. `SolveConjugateGradient` checks and sets `g_run.solutionValid` and `g_run.fluxesValid`, and takes its limits from `g_model.iterations`, `maxDeltaT`, `maxObjectDivergence` and `maxNodeDivergence`. `UniformStart` walks `g_model.colours`, `nodeBcs`, `borderBcs` and `materialBcs`, keeps `uniformPending` and `commonTemperature` in `g_run`, and fills `g_work.solution`.

The cause is the wider removal of engine globals. `g_model` is going away from the store, the property tables and solar indices are no longer file-level statics in the functions code, and the work arrays now live in the run state as `run.work`. Once those globals are gone this file no longer compiles. Its routines have to take a `ModelStore&`, a `RunState&` and an `EngineHost&`. Each one gets only what it uses: factorisation needs run and host, `UniformStart` needs model and run, and the CG solve needs all three.

I pass plain references instead of bundling them into one context object or hiding them behind a thread-local accessor. That matches the signatures the neighbouring files are adopting, such as `PrepareFunctionsForReadBack(model, run)` and `WriteSolutionFile(model, run)`. It also makes each routine's dependencies visible at the call site. `EngineEsc` takes the host and captures it by reference. The progress hook can no longer be the bare `ShowSolverProgress` function, because that would need a global host, so it becomes a lambda capturing `host` that forwards to `ShowSolverProgress(host, s)`. Capturing by reference is fine if the kernel uses the hooks only during the call. That is probably true, but I want to confirm that neither `kernels::SolveConjugateGradient` nor `Factorise` stores the hook beyond its return.

The behaviour must stay exactly as it is. The first solve of a run still starts from x = 0, sets `solutionValid` and clears `fluxesValid`. A settled outcome still returns 1 only when `temperatureDependent` is set, and any other outcome still returns 1. In `UniformStart`, the first fixed temperature still sets `commonTemperature`, and any later fixed value that differs marks the start as failed. A solar node power also still marks failure. With no fixed value at all, `commonTemperature` still falls back to 0.0f before the solution is filled. Factorisation still uses the thread team in `solverWork`.

Other code has to change along with this. `Solver.h` needs the new signatures, and every caller must pass model, run and host. `CheckEscAbort` must take the host, and `AnySolarNodePower` must take the run; both are outside this file. I also need `RunState.h` and the engine header included here. The run-state header also has to be added in files like the step-file and functions sources, which are being converted the same way. Any caller that relied on the globals being implicitly initialised now has to own and pass the state itself.

A test should build two independent model/run pairs and check that solving one leaves the other untouched. For `UniformStart`, matching fixed temperatures should fill `run.work.solution` with that value and return true. Differing ones should return false and leave `solutionValid` unchanged. The case with no fixed values should produce zeros. For the CG solve, the first call should set `solutionValid` and clear `fluxesValid`, and the return value should follow `temperatureDependent` on a settled outcome. A recording host should receive the progress calls and the Esc checks, which proves they go to the passed host and not to a global one.